Running the exporter inside a build system is awkward today. It waits for every file to be flushed to disk, which slows down throwaway build trees. It cannot tell make which inputs an export read, so a changed picture or palette does not trigger a rebuild. Problems in a non-strict export are only visible in a layout made for terminals, not as one line per problem in a build log. I want `export` to be able to skip the disk wait, to emit a Make dependency file via `--depfile`, and to report the problems it ships as warnings.

Today ExportOptions carries only the output folder and the strict flag. ExportRun returns a SessionReport and an optional tally and nothing else. The session keeps its last load and the WallSetReport, but it offers no way to ask which files that load touched. So a build cannot learn the inputs of an export, and the flushing behaviour is fixed. I'm adding syncToDisk, which defaults to true so the desktop program and existing callers keep today's durability. Turning it off still keeps the replacement atomic; only a power cut can lose the new files. I'm also adding dependencyFile and dependencyTarget. The target is kept apart from the absolute path because make matches the name exactly as the user typed it.

The inputs come from a new LoadedFiles(): the wall-set file, the palette and the six pictures as resolved. It includes files that were looked for and not found, since creating one of those should also trigger a rebuild. DependencyFileText is a free function so it can be tested without a session. It gives each input and output an empty rule of its own, so a deleted file makes make rebuild the target instead of stopping. A test should check that text, paths with spaces if escaping is needed, and an empty dependencyFile producing nothing. ExportRun gains warnings for see-through pixels and uncovered pieces that a non-strict export ships. These must not change the outcome.

ReportWithColourLists builds the full list of approximated colours on demand, for `check` and the problems panel. The plain report stays cheap. The CLI and the argument parser need to wire up --no-sync, --depfile and --diagnostics.